The J-13 guide test file carries its own private helpers. One loads an EQ3NR reference case from the reference folder. The other reads an element's total molality out of a water result. Other guide tests probably need the same two things, and copying the helpers into each file lets them drift apart.

The lookup has a second problem. When the element is missing from the result, it reports 0.0, and that looks like a real zero concentration. A missing element should be clearly distinguishable from a zero. Reference cases should also be reachable from any subfolder, not only eq3nr.

Right now this test file defines, among other helpers, two such things in an anonymous namespace. `eq3nr(name)` opens VEK7_REFERENCE_DIR "/eq3nr/" plus the name plus ".json" and returns the parsed object, or an empty QJsonObject when the file cannot be opened. `total(r, element)` walks `r->soln_elem` and returns the matching `cmolal`, or 0.0 when nothing matches. Both are generic, so they belong in the shared fixture helpers next to `currentWater` and `entryOf`, and not in one test.

I'll move both into the shared helper source and declare them in its header. I'm renaming them `referenceCase` and `totalOf`. `referenceCase` takes a path relative to the reference folder, without the extension, so callers write "eq3nr/j13w" or "eq3nr/" + reference. That keeps it usable for reference sets other than EQ3NR. Keeping an eq3nr-specific wrapper would add a layer for no gain.

For the element that isn't found, `totalOf` will return NaN instead of 0.0. In a comparison against the reference, a zero could quietly land inside a tolerance or read as "no carbon formed". NaN fails any fuzzy compare and shows up in the logged output. The alkalinity test compares the carbon it finds with `carbonFound`. Probably that comparison should now fail loudly if C is ever absent, which is the behaviour I want.

The header needs a forward declaration of `one_water_result` and the QJsonObject include. The helper source needs QJsonDocument and QFile. The test file can then drop its QFile and QJsonDocument includes but keep QJsonObject, since it still reads the objects. The local `molal` helper stays where it is. Its 0.0 fallback is left alone for now, and it may deserve the same treatment later.

The existing J-13 saturation test and the alkalinity data rows should pass exactly as before, because the file paths resolve the same way. A good check would pin down two cases: `referenceCase` on a missing file gives an empty object, and `totalOf` on an element absent from the result gives NaN.